The disk-full and read-only tests each set up their own scratch mounts in their own way. One fixture shells out to mount and umount, another calls mount(2) directly, and one test runs bind mounts inline. Skip messages and cleanup differ between them. One shared way to get a small or read-only scratch mount is wanted, with one honest skip reason and reliable teardown.

The output fixture has mountTinyTmpfs and unmount, which run the mount and umount programs through QProcess. mountTinyTmpfs returns only a bool, so callers print a fixed "needs root" skip message no matter why the mount failed. Unmounting depends on each test remembering to call unmount in a scope guard. The CLI fixture has its own TinyDisk class using ::mount and a lazy umount2, and the spreadsheet test runs mount --bind and remount,ro inline. That makes three copies of the same idea, each behaving a little differently.

I'm moving every caller to a shared ScratchMount in the support directory. It is an owning object from a factory, tmpfs or readOnlyBind, that reports why it failed and unmounts when destroyed. Once that exists, the QProcess helpers here can go, and so can the QProcess include. Cartoline still has to reset its form before the disk, so the order in its guard stays. The tests should show that a skip carries the real failure reason, and that a failed write leaves the old file untouched.